The panchanga report can only be printed for one chart. Users want a day-by-day panchanga over a date range at a given place, in its zone or a fixed offset, with no birth chart. They also want to choose whether sunrise and sunset mean the Sun's centre on the horizon without refraction, or the upper limb with 34' of refraction. Almanac conventions differ on this, and the choice changes day boundaries.

Today the option table has no way to say which sunrise the panchanga uses, and nothing marks a run as a listing of days rather than a chart. I'll add a `--sunrise` choice row in the output group. It takes "centre" or "limb" and stores `sunrise_rule` as 0 or 1, with `has_sunrise` set so validation can reject it outside the panchanga report. The parser returns false for any other word. A mistyped value therefore fails, even though the rule is set to 0 first.

I'll also add `lists_days(options)` as the one predicate for "a report whose `lists_days` flag is set, with `--from` or `--to` given". Putting it next to `chosen_report` is better than repeating the test in the checker and the printer, and either bound alone counts. Elsewhere the checker runs `check_days` when `lists_days` is true, and the request carries `sunrise_rule`.

Tests should pin down these cases:
- "limb" and "centre" are accepted, and anything else is refused.
- `--sunrise` is refused without the panchanga report.
- `lists_days` holds with only `--to` given.